When updating is suspended on a sorted list, added lines pile up in runs. Each full run is ordered on a background sorter, and the final merge then reads every run's lines through that order. The lines are visited in scattered memory order long after the sorter last touched them, so merging large suspended batches is slower than it should be. I want the merge to read each run's lines front to back. Nothing visible may change: looking up a collected line by index, resuming without a merge, and each line's selection state must behave exactly as before.

Today a full `Run` goes to `RunSorter::sort`, which takes the lines by const reference and returns a `std::future<SortedLines>` holding only the order and the common prefixes. The lines stay in the order they were added. `collectedLine` indexes `run.lines` directly by `index - run.start`. `takeBackRuns` waits on the future and then appends the lines in added order. `mergePending` gets each run's order and hands the tournament a run whose `order` pointer sends every read through the permutation. That scattered access is the cost. The sorter's thread has just compared all those strings, so it is the cheap place to move them.

My plan is to let the sorter permute `lines` into list order itself, straight after `sortedOrder`, and keep `order` as "position i came from added index order[i]". That makes the run's vector change meaning part way through its life. It holds lines as added until the run is handed over, and lines in list order once the future is ready. Three readers depend on that meaning. `Run::sorted` also has to become a `std::shared_future`. A plain future can be `get()` only once, and now `collectedLine`, `takeBackRuns` and `mergePending` may each need the result, and the first two may both run on the same run.

In `mergePending`, a run sorted in the background is now fed to the tournament with no order, its lines read straight through, and with the sorter's `common` array. What still needs translating is the selection. `selected_` is indexed by the list position a line had when it was added, so taking line `taken.line` of such a run must look up `selected_[start + order[taken.line]]`. I keep a per-run `origins` pointer for that, null for the existing sorted prefix, for the pending tail sorted here, and for runs without a future, where the tournament still uses an order. `orders` now holds only the orderings computed in this function. It stays reserved for `runs_.size() + 1` so pointers into it stay valid. The background results live in the shared state of each `shared_future`, which lives in `runs_`, so those pointers stay put too.

`collectedLine` receives an added index. Once a run is sorted, it has to find which position holds that line, and I do that with `std::find` over `order`. That is linear per call and waits for the sorter. I accept that for a lookup that should probably be rare, rather than keep an inverse permutation in every run. If profiling shows it hot, that inverse is the fix. A run not yet handed to the sorter has no valid future, and its lines are still in added order, so it keeps the direct index.

`takeBackRuns` has to restore added order. I resize `lines_` up front and scatter each sorted run's line `i` to `from + order[i]`, and move unsorted runs in as a block. The old explicit `wait()` goes away, because `get()` waits, and after that the sorter no longer touches the vector.

The sorter's thread now writes `lines`, so the caller must not even read them until the result is ready. Every place that reads `run->lines` of a handed-over run goes through `get()` first, except the `size()` that `takeBackRuns` reads to resize `lines_`. Any other reader of `Run::lines` in the file still needs a look. The single-core path runs the task inline, so the lines are already reordered when `sort` returns. Tests should check that `collectedLine(i)` returns the i-th added line both before and after the sorter finishes. They should check that suspending and resuming without a merge gives the lines back in added order, and that after a merge each line keeps the selection it was added with. These should run across several runs, including an empty pending tail.